The signature table's recognisers and size estimators are all declared in the judge header as static members of one class. That puts each format's detection and measuring logic far from its structural length walk. GIF, like the other picture and audio families, should keep its own typing check, tail search and size estimate in its format module. The aim is that each family is read and maintained in one place, while the table keeps its fixed order and behaviour.

Right now the GIF module only holds GifLength, the structural walk through blocks and sub-blocks. The recogniser and the estimator probably live in the judge. They check for "GIF", two digits and a lowercase letter in the first eight bytes, and they fall back to a tail search for 00 3B. I want those pieces beside GifLength in carving::formats. The judge header then keeps only the dispatch, and each family contributes its rows as FormatSpec records. The table becomes a pointer joined in order in file_type_judge.cpp.

For GIF I add IsGifType. It returns EXT_TYPE_NONE for a null pointer or fewer than 8 bytes, then tests the version digits and letter. GetGIFFileTailOffset reuses the shared FindZeroFilledTail with the two-byte tail. GetGIFFileBytesSize prefers an exact GifLength via ExactOr and otherwise falls back to TailPictureBytes. Because the helpers come from judge_internal.h, the file closes the formats namespace, adds the tail constant in an anonymous namespace, and reopens carving::formats. The PNG, PSD, BMP and MP3 modules get the same treatment. Tests should confirm that GIF89a and GIF87a are still typed, that a short or malformed header is rejected, and that the estimate matches both an exact walk and a truncated file that ends on the tail.